When rows are added to, deleted from or reloaded in the archive query, the grid's current row and the query's current record can fall out of step. The view moves its current cell by itself while the model changes, and the form passes that move back to the query partway through the query's own operation. The result is that the query lands on a different record than intended. The grid should follow the query's changes without pushing its cursor back into the query while that change is still under way.

Right now wire() connects the grid selection model's currentRowChanged to DBFLGridModel->setCurrentRow whenever the row differs from the model's current row. That handler is right when the user moves the cursor. But when Qryda1 inserts, removes or resets rows, the model tells the view, and the view shifts its current index to cope. That shift fires currentRowChanged, and the form then moves the query in the middle of its own insert, delete or reload. This is probably how the query ends up on the wrong record.

I'll keep a counter, m_modelChanging, and bump it on the query's begin signals: rowAboutToBeInserted, rowAboutToBeRemoved and aboutToReset. I'll drop it again on rowInserted, rowRemoved and resetDone. The selection handler then ignores moves while the counter is above zero. A counter works better than a bool because nested or overlapping notifications still balance out. I'll connect these slots in a new bindArchive(), before DBFLGridModel->setDataSource. That way, probably, my slots run before the grid model forwards the change to the view, since they sit on the query ahead of the model's own connections. That ordering still needs a check. archive() is const, so it calls bindArchive through a const_cast on the lazy first bind. The counter is reset to zero before the connections are made. The header needs the new declaration and member.

A test should insert, delete and refresh rows in Qryda1 and check that the query's current record is the one the operation chose. It should also check that clicking a row in the grid still moves the query.